On photographs that contain no barcode, the linear decoders can keep trying runs across one located region after another with nothing to stop them. A symbol-free frame can take far longer than a frame that actually reads. I want the linear work on one image to be bounded as a whole, and the work within any one region bounded too, so that a region that reads nothing cannot use up what later regions need. The limits must still let the hardest reads we have seen succeed, such as low-contrast DataBar and DataBar Expanded under perspective.

Today BarCodeDecoder::Start takes each located region and drives LineDecoder over its lines with no limit on the total number of trials. The locator calls Start once per region and the regions of an image can be many, so the frame's cost grows with both the number of regions and the effort spent in each. That cost is worst when nothing is there to read. The header will record the figures behind the limits: the hardest reads took 334,000 trials in one region and 925,000 in one frame, while symbol-free photographs ran up to 1,600,000. So I set kImageTrials to 1,200,000 and kRegionTrials to 400,000.

I count trials rather than time so the stopping point is deterministic and testable. LineDecoder gets a LineTrialBudget pointer; null means no bound. BarCodeDecoder owns one budget and hands it to lineDecoder_ in its constructor. The image scope comes from the locator. AbstractBarCodeDecoder gains OpenImage and CloseImage, CodeSearcherEngine wraps its stages in a guard that calls them, and BarAndPostalCodeDecoder forwards both to the frame. OpenImage opens the budget with both limits and CloseImage closes it, and a closed budget bounds nothing. Start opens a fresh region share only when the region is located. I still need to check how unlocated starts draw on the budget. The per-region share is needed because the Expanded case reads only in the fourth region of its symbol, after three regions that read nothing.

Codablock F rows need an exception. Once a symbol is met, its rows have to be read whole, and their bands and turns already bound that work. ReadCodablockFRows therefore clears the line decoder's budget under an RAII guard, the same way its Code128Only guard works, and restores it on every exit. The tests should pin down several things. The offers must match the unbounded order exactly up to the point where the budget is spent, and stop there, including on the next line. A read that needs exactly the budget must still read, and one trial less must not. A spent region must leave the next region its own share while the image total still holds. Finally, the engine must open and close each image exactly once around its regions.